The startup benchmark, the scan benchmark and the integration tests each spawn the real executable with their own copy of the same logic: building the environment, hiding the display, redirecting output, waiting with a deadline and reporting exit codes. These copies differ slightly and drift apart. All of them should run the program through one shared test helper, so the behaviour and the bugs get fixed in a single place.

In this benchmark, startup_figures uses a local ChildProcess that takes arguments, an environment map and an output prefix. It blanks DISPLAY and WAYLAND_DISPLAY by setting them to empty strings. It stops the server with terminate(seconds), which returns a struct whose exit_code is checked for a negative value. The shared test::ChildProcess takes one options aggregate: the full argv including the executable path, an environment map whose std::nullopt values remove a variable instead of emptying it, an output mode, and a file prefix. So I pass HUNTLOOM_BENCH_EXECUTABLE as the first argument, map DISPLAY and WAYLAND_DISPLAY to std::nullopt, and choose Output::files with the same serve-N prefix.

The shared class has no combined terminate call, so I send SIGTERM myself and then call finish(10 s). That needs <signal.h>. finish returns a plain int, and a negative value still means the server did not stop in time, so the problem text stays the same. started(), start_time() and pid() are kept as before. The scan benchmark and the integration tests change the same way. A test should pin down that removed variables are really absent from the child's environment and not just empty, and that a timed-out finish returns a negative value.